The insulation thickness cell can show a value that does not belong to what is on screen, such as an earlier run's or another kind's result, or a value from a run that failed. A thickness should appear only as the result of a completed run of the current kind. When the user switches to a given thickness, the cell should start from the value the last run actually showed.

Today cbWIChange only flips the sign of cbWI.Tag. Whatever sits in the Wiz cell stays there when the user switches modes. RunCalculation remembers the text of every variable with a grid row straight after CheckAndCalculate, so for a calculated thickness Wiz is remembered as, say, "17", before RoundThicknessToSeries turns it into 20. It also leaves the cell alone when a run ends without completing. I want a small helper, ClearCalculatedThickness, that empties the Wiz cell whenever the mode is "calculated" (ItemIndex 0). cbWIChange calls it on every mode change. The run calls it whenever the end is not Completed. Remembering moves to after the rounding, and Wiz is remembered from its grid cell. That way "a run that showed nothing" leaves nothing behind.

On switching to a given thickness (ItemIndex 1), I fill the cell from RememberedText, but only if the row is valid and the cell is empty, so a value the user typed survives. Kind changes probably need the same clearing and are worth checking. Tests should cover three things: a failed run leaves the cell empty; toggling the mode restores the rounded value ("110", not the raw one); and after a refused run, a given thickness starts empty.